The note-ID text, the "Local" server rule and the progress-log line format are part of the contract with the Tavo database. Today outfitter keeps its own copies of them. These rules should be defined once in the shared contract, so outfitter and other consumers cannot drift apart on what users see or what gets written.

In globals.cpp, NoteIdText formats "NT" followed by the ID's unsigned bits as eight upper-case hex digits. IsLocalServer compares case-insensitively with "Local" through lstrcmpiA. ServerForNotes maps that name to the empty string. These are rules of the Tavo contract, and the profile item names and the log-line format are the same kind of rule. Keeping private copies in outfitter invites drift. So I delete the definitions and let the header re-export tavo::NoteIdText, tavo::IsLocalServer and tavo::ServerForNotes with using-declarations. Existing callers inside outfitter then compile unchanged, and I avoid a broad rename. I do the same for the kLog constants, while ProgressLogLine's caller and the settings-profile name and item names in WriteSettingsProfile use the tavo definitions directly.

Once these are gone, globals.cpp no longer needs <cstdio> or winapi.h. ShortenText uses std::max, so I add <algorithm> explicitly instead of relying on a transitive include. The tests for note IDs, the Local rule in any letter case, and the log prefixes leave outfitter's suite. They probably belong beside the tavo code, pinning the same cases: 266 gives NT0000010A, INT_MIN gives NT80000000, "Locale" stays unchanged, and a null text counts as empty. Whether those tavo tests already exist still needs a look.